When a host hands the plugin a parameter value as text, the number is read with the process's current C locale. A host that switches LC_NUMERIC to a decimal comma then gets the wrong value. Text that is not a number at all is quietly taken as zero and applied. Text should always be read with a decimal point, whatever the host's locale. Text that does not start with a number should be refused and leave the parameter untouched.

Today String2Parameter reads anything that is not a value-text entry with std::strtod(text, nullptr). strtod follows LC_NUMERIC, so under a comma locale "1.5" stops at the point and reads as 1. It also never reports failure: "loud" or "" come back as 0.0, and that value goes on through negation, the editor and the set path as if it were real, and the call still answers success. I'll read with std::from_chars instead. It is locale-independent and tells me both whether it parsed anything and where it stopped. from_chars is stricter than strtod: it accepts no leading whitespace and no '+'. So I skip spaces with isspace, casting to unsigned char, and drop one leading plus so that " +1.5" still works. When parsing fails I return 0 before anything is changed. Trailing junk after a number is still accepted, as strtod did.

Display formatting has the same locale problem, since snprintf with "%.*f" would write a comma. The other side therefore moves to std::to_chars fixed, and its buffer has to hold the longest fixed double. Tests should check that "loud" and "" answer 0 and leave the display at "4.00". They should also check that " +1.5" is accepted and shows "1.50".